Supersort starts a full thread team even for short lists. The wake-ups and the waits at the team's synchronisation points can take milliseconds when other processes keep the cores busy, so parallel sorting of small lists is slower than sorting on one thread. Small inputs should stay on the calling thread, and only lists large enough to pay for the extra threads should get them.

Today team_size caps the requested count at one per bucket, at the CPUs this process may use, and at the runtime thread limit. Nothing ties the team to how much work there is. Waiting is the other cost. The OpenMP barriers, including the loop's implicit one, park threads in ways I don't control. On a loaded machine a late member costs milliseconds. I want two tuning constants. kValuesPerThread (2^17) caps the team at one thread per that many values, so a list shorter than twice that runs alone. kRendezvousSpins (4000) is how many times a waiting thread spins before it sleeps, so a team that arrives together doesn't sleep and a late member gets a core back.

team_size needs the value count, and the caller should pass finite_count. The runtime may give fewer threads than asked, so the rendezvous uses omp_get_num_threads. Tests need a hook that lowers the per-thread threshold to run real teams on short lists, with 0 restoring the default. A test should check that a list just under the threshold gets a team of one, and that real teams still sort correctly once the hook lowers it.